The WhatsApp call-history scan fails silently. A missing call log, an unreadable database and a damaged one are only written to the system log, so the caller cannot tell a clean scan from a broken one. Each call is also built as its own heap object holding private copies of phone, name and label texts, and its date is frozen into display text during the scan. I want the scan to report its outcome to the caller, to keep call dates as real times, and to store calls the way the other readers now do, with shared texts.

Today `scanWhatsAppCalllogThread` returns nothing. `chooseCallFile` finding no file becomes a log line. `readCallDatabase` copies the source with `state.databaseCopy`, opens the copy with `SqliteDatabase`, logs on open or prepare failure and returns only a count of calls added. Each row becomes a `make_shared<KTCallHistoryNode>` filled with owned strings. `dateText` saturates the 2001-based seconds and formats them at once through `GetNSStringDate`. `phoneOfJid` and `kJidSuffix` are private to this reader, even though the message reader already takes WhatsApp ids from the shared WhatsApp-ids header.

The underlying problem is that the reader has no way to carry a status, and its node type does not match what the rest of the scan is moving to. The address book and Timeline readers now open sources through `SourceDatabase`, return a `Status`, and keep texts interned in `ScanState`. This reader should use the same pattern instead of keeping its own open-and-log code.

For the database path I plan to use `SourceDatabase` and collect both the count and the status. `SourceDatabase` probably already reports copy, open and corruption failures through its status. So I will only log `lastError` when a prepare fails while the status is still ok, for example when the query does not match the schema. Rows go through `db.step` so a damaged page shows up in the status rather than simply ending the loop. If any calls were added, that status is returned. If none were, the status is kept and the archive is still walked, because an empty or unreadable database does not mean there were no calls. The empty-folder case returns an ok status. A missing file returns a not-found status with the old message text.

Calls become value nodes. Their phones and the names from the phone-number lookup are interned, and the fixed labels ("Incoming", "Cancelled Call" and the others) are plain `Text` literals. `durationText` interns the computed duration but passes the labels through as they are. The date becomes an optional `AppleTime` built by `callTime`. NaN gives no date. Values at or above 2^63 saturate to the int64 maximum, and values below -2^63 saturate to the minimum, matching the old bounds. Whatever renders `callDate` must now do the formatting, and that display code still needs a look. JID stripping moves to the shared `whatsAppNumber`, and the archive's JID test uses `kPersonSuffix`. I need to confirm that `whatsAppNumber` handles a JID made only of the suffix the way `phoneOfJid` did, since the empty-phone branch exists for exactly that case and falls back to the WhatsApp-number lookup.

The archive rules become internal. The only outside caller is probably the Timeline reader, and it only ever passes the Timeline rules. So I will replace `readCallArchive(path, rules)` with `readTimelineCallArchive(path)` and move both rule sets into the anonymous namespace. The header therefore has to change in several places: the `Status` return, the new function, and dropping `CallArchiveRules`. The Timeline reader's call site, the `KTCallHistoryNode` field types, and the element type of `wpCallArray` have to change with it.

Tests should pin down the following:
- Stripping of a normal JID, and of one that is only the suffix.
- Saturation at both bounds and the NaN case.
- Duration text for a connected call, a cancelled outgoing call and a missed incoming call.
- One row per participant for a group call.
- A damaged database that yields no rows still lets the archive be read, and the damage status is returned.
- A missing file yields not-found.
- The Timeline archive still requires exactly 16 values before a dictionary becomes a call.